The results export writes only the objects' table, as an old-style .xls spreadsheet or a .txt text table. There is no way to get a modern .xlsx workbook, and neither format includes the thickness distribution. Users want to export to .xlsx as well. In both the .xlsx and the .txt output, the thickness classes should follow the objects' table, so the distribution can be analysed without recounting the hairs by hand.

Today Export picks the writer by the lower-cased file extension. ".xls" writes the spreadsheet and ".txt" writes the text table with the locale decimal separator. Any other extension writes nothing and reports `written` as false. The command-line `export` command rejects anything but xls and txt, so it also needs to accept xlsx. I will give Export a trailing, defaulted vector of ThicknessClass from ThicknessDistribution.h. Existing callers then compile unchanged and produce no class rows. I will also expose ClassHeading so the text and workbook writers share one heading: distribution, from, to, count. After the heading comes one row per class, with the caption "lower-upper µm" followed by lower, upper and count. With no classes, nothing is appended. The .xls path stays as it is.

The test should export a known measurement to .xlsx. It should check the header, the six object rows, the empty row, the "Dickenverteilung" heading and seven class rows. It should also check that a class caption is stored as a string and its count as an int. The .txt export with a comma decimal separator should contain a caption such as "60-70 µm".